The report of what the output does not carry misses some entities inside blocks. When a block reference is stretched unevenly, any circle or arc in the block would have to become an ellipse. Those entities are dropped, and so is any polyline with curved (bulged) vertices, but the report never counts them. A user reading the report would think the whole block came through. Every LINE, ARC, CIRCLE, POLYLINE or LWPOLYLINE dropped this way should be counted by name under the in-block tally, the same as TEXT and other unsupported entities already are.

Today scanDrawing sends POLYLINE and LWPOLYLINE to readPolyline and readLwPolyline. It sends LINE, ARC and CIRCLE to readCarriedEntity, and everything else goes to leftOut. The polyline readers only convert when placedDrawable(ws) holds. That check passes when there are no placements, when the polyline is not curved, or when placementsUniform says the scaling is even. When it fails, the polyline just vanishes. Nothing records that it happened, so scanDrawing cannot report it. readCarriedEntity calls readLineEntity, readArcEntity or readCircleEntity. Those read values through readXValues and add a row only when they get an optional shape back. So an empty optional, which is presumably how a non-uniform placement rejects an arc or circle, is also silently lost.

For the carried entities, the simplest fix is to make readCarriedEntity call the readXValues functions itself and keep the resulting shape. If a shape comes back, it adds the row. If not, it calls leftOut(line, true). Passing `true` is right because only a block reference can turn an arc into an ellipse. I'll give readCarriedEntity a leftOut parameter that defaults to empty, so existing callers and tests that pass three arguments still compile. The declaration has to move below the LeftOutEntity alias in the header for that default to work. One assumption needs checking in the value readers: I'm treating an empty optional as meaning the placement rejected the entity. If it can also mean malformed values, those would be counted as "not carried" too. That seems acceptable, but the readers still need a look.

For polylines, I don't want to pass leftOut down into readPolyline and readLwPolyline. Their signatures take a PolylineConverter, and other callers use them. Instead, a flag on Workspace, polylineLeftOut, gets set where the converter would have been called but placedDrawable said no. A small helper, convertIfDrawable, either converts or sets the flag, and both readers use it. After each polyline read, scanDrawing checks the flag, clears it, and reports the entity name with inBlock true. Clearing the flag there matters, so one dropped polyline isn't reported again for the next one. The flag must not be cleared inside resetPolylineState, because that runs before scanDrawing gets to look at it.

The flag is only set on the path that would otherwise convert. That means seqEndSeen == 1 for POLYLINE, and for LWPOLYLINE the entity must have ended, have points and have a converter. A polyline cut by the end of the drawing, or one with no vertices, is therefore not reported as left out by placement, which matches how those cases are already treated.

The test should give a block a circle and a bulged polyline, insert it with different x and y scales (41 = 2.0, 42 = 1.0), and expect CIRCLE 1 and POLYLINE 1 in notCarriedInBlocks. The top-level INSERT count should go up to 2, and the existing counts should stay as they are.